Typed field setters such as SetAsInteger, SetAsLargeInt and SetAsDateTime currently box every value into a QVariant and go the whole SetAsVariant route. That costs time on hot write paths. Integer and timestamp values should reach a fixed-width column's stored bytes without that detour, with the stored result and behaviour left unchanged.

Today NativeToStored takes a QVariant and writes a fixed-width column in place. It zeroes the field, sets the not-null byte and calls PutNative, which switches on the data type and truncates toLongLong() to the column's width. A caller holding a plain qint64 or QDateTime must box it first. I want unboxed entry points for this header, IntegerToStored and DateTimeToStored, that produce exactly the bytes NativeToStored would. To get that, I split the width check into StoresInPlace and the integer cut into PutInteger. PutNative then uses PutInteger for all four integer types, so the two paths cannot drift apart.

Each new function refuses any column of another type, and also a damaged definition whose size is not its type's. In both cases it writes nothing, so the caller can fall back to SetAsVariant. Because the values are unboxed, NULL never arrives on this path. The header needs QDateTime. Tests should compare the stored bytes of both paths for every integer width, for values that overflow and get truncated, and for timestamps, and should check the refusals.